Each search result row in the portal begins with a muted entity-type label padded to a fixed width, and only then shows the element's name as a link. This makes the list hard to scan by name. The name should come first and stand out. The entity type should move into the grey metadata that follows, next to the map name and id. The layout should wrap cleanly on narrow screens.

Right now a result row is built in two places. One is the server-rendered searchResults, and the other is the client script that fills the list from the search endpoint's JSON. Both put a span with class "entity" before the link, and the stylesheet gives that span an inline-block min-width of 8rem in the muted colour. After the link comes a "meta" span that starts with a space and holds the map name and id. I'll drop the entity span and write it as the first item of the meta text, joined with a middle dot, in the same order in C++ and JS so both paths produce the same markup. Because the meta span no longer starts with a space, the gap between link and meta has to come from CSS. I'll make the li a wrapping flex row with a column gap and baseline alignment. The link gets a bold weight and a min-width so the metadata still roughly lines up. The .entity rule goes away.

The Chromium DOM test pins the exact li markup, so it needs to expect the link first and the meta as "Cell · map-CELL00004 · 1000004". The element.firstChild/lastChild className hacks in the script can go. Setting className on a named variable is clearer.